The DLG_DIRECT and PROXY_MODE commands do nothing useful yet. Every "START" fails with "the … mode is not available", so no direct-dialog or proxy session can ever be opened. Both modes should work against the configured terminal: a session opens on "START", serves the commands that follow, and closes on "END". Stop, called from another thread, must be able to interrupt a mode command that is blocking. Command text written to the trace must be masked the way tag values are. When a mode command fails, GetLastError should say why, for example "Run: no connection".

Today each mode is described by a Mode record: two trace words, a title, and a create function. For both modes that function is NoSession, which returns null. SessionCommand therefore throws "the %s mode is not available" on every "START", and the catch traces it and resets the session. The nested ZelvanImpl::Session interface exists only so there is something to hold. Stop reaches the running engine through engine_, a PPAD* guarded by engineLock_. RunEngine publishes and withdraws it with a small local struct, Current.

The real engines are DlgDirect and ProxyMode, built on a shared ModeSession base that derives from PPAD. The constructor connects over ETH or a COM port, and BeginCommand throws "Run: no connection" if it could not. CommandLoop answers PING with CANCEL and ISALIVE with ISALIVE:0 once stopRequest_ is set. Wiring them in means the create lambdas in Run return make_unique<DlgDirect>/<ProxyMode>. The title field and the null check go, because creation now always yields an object, and failures surface as exceptions from Run. The nested Session interface leaves the header in favour of a forward declaration of ModeSession.

Stop is the subtle part. A mode command can block for the whole wait in CommandLoop, and Stop only knows engine_. Because a ModeSession is a PPAD, I can publish session.get() into engine_ for exactly the duration of session->Run. I will hoist RunEngine's local Current into a file-local CurrentEngine class that takes the mutex and a reference to the slot, and use it in both places, so the publishing logic is not written twice. The alternatives are worse. Keeping a separate pointer for sessions would force Stop to learn a second lock and pointer. Publishing the session for its whole START-to-END lifetime would leave Stop aiming at an object that the catch or "END" can reset between calls. With a scope just around Run, the guard's destructor clears engine_ during unwinding, before the catch resets the session, so Stop never sees a session being destroyed. The header's thread comment should also say Stop applies while a mode command blocks.

Logging needs care. Commands like "NAME=value" or "NAME|value" may carry tag values that Tags masks for the log. So SessionCommand computes ModeSession::ForLog(command) once and uses it in both trace lines that echoed the raw command. The raw text still goes to session->Run and to the START and END comparisons.

For errors, the catch stores e.what() into lastError_ as well as tracing it. A caller then learns the reason, not just -1. The "no object" paths already throw into the same catch, so I expect them to set it too, which seems right.

The existing test that expects "not available" has to change. It should write a zudorur.ini with PORT=ETH, 127.0.0.1 and a closed port, so nothing answers. Then it should check that START for both modes traces "DLG_DIRECT: Run: no connection" and "PROXY_MODE: Run: no connection", and that GetLastError returns "Run: no connection". It should also check that a following CLEAR still reports "no object", proving no half-open session survived. A test that calls Stop during a blocking mode command would be worth adding later.